After one patching session finishes, starting another leaves the download gauge and status line dead: no percentage, no kilobytes, no time left. The gauge may also keep the range from the last unpacking or applying. Each new session should show its download from 0 again.

Today DownloadDisplay keeps a single m_done flag. The first tick at 100 % or more clears the status line and sets it, and nothing ever clears it again. So in every later session Tick returns at once. The unpacking and applying phases also set their own gauge range, and nothing puts the range back to a percentage. I want a clear start point that PatchMainFrame::StartPatching calls before the session begins. It hands the gauge back to the display and resets the range to 100 through a new SetGaugeRange on DownloadView, which forwards to MainFrame. I replace the bool with an owner enum so the two sides of the hand-over are named. Rest still only writes a 0 value and does not change the owner.

The tests should pin down several things. BeginSession records a range of 100. After the hand-over, a tick writes nothing, whether the status is a later download, unpacking, applying or an empty reading. Rest writes 0 and leaves the owner with the session phases. A following BeginSession makes the download show again.